When a save finishes on the video page, the outcome (a plain success, "have an effect after reboot" when the video size change needs a restart, or "updated fialure") should be told in a message box captioned "tips" with no icon, the way the window does it. This must still happen when the device's answer is followed by the blocks it now holds and the page shows them again. A value the page refuses should also be reported as "parameter error" in the same kind of box, with focus moved to the offending field so the operator can fix it straight away.

The existing video page test drives a save through SaveEnded and checks the outcome only in StatusText, so the status line is all that is pinned today. The window's real flow is different. It delivers the device's answer together with the blocks the device now holds, through SaveAnswered, and the page probably refills itself from those blocks. The risk is that the refill resets or overwrites whatever the page meant to tell. So the outcome has to reach the operator in a way that survives the redisplay.

The other pages already use a box for this. The base page's upgrade reports through Tell with a caption and icon, and the motion page refuses an out-of-range clearing time in an "error" box with a critical icon. The video page should follow the same pattern, with a "tips" caption and QMessageBox::NoIcon. Keeping the status line alone would leave this page out of step with the rest and easy to miss. The box text must equal the status text, so both stay consistent.

The test should cover the three outcomes as table cases. In the first, the size entry is left at index 1 and the device accepts: "save success". In the second, size index 0 (CIF to D1) is accepted: "have an effect after reboot". In the third, the device refuses and answers with a default Video block: "updated fialure". For each case I check the status text and the box's text, window title and icon. A separate page then gets "117" typed into the I-frame interval. That save must produce nothing, and the test expects a "parameter error" box titled "tips" with focus on that edit. The page has to be shown for focusWidget to mean anything. The test file needs QMessageBox included. The page needs an accessor for its latest box so the tests can read it without running it modally.